The keyboard's media keys (play/pause, next, previous and the like) do nothing in programs built on the Win32 backend. A program that plays media, and says it offers media keys, should respond to them. That holds when one of its windows has focus, and also through any hot keys it registers. Today those presses are simply lost.

Right now Win32WindowSystem::run only intercepts two kinds of key in its GetMessageA loop. Escape on a WM_KEYDOWN goes to the window whose root matches, and Tab/Shift+Tab go through tabbed(). Nothing looks at media key presses. A media key can reach us three ways: as a WM_KEYDOWN in one of our windows, as a WM_HOTKEY posted to the thread, or as the WM_APPCOMMAND the system makes from it, which a window's procedure receives. The first two arrive in the loop. The third only arrives in Win32Window::handle. So the window system holds an optional pointer to the media-key object, set through setMediaKeys because not every program offers these keys. A single const mediaKey() hands the message over and reports whether it was consumed. It returns false when no keys are set.

In the loop I check WM_KEYDOWN and WM_HOTKEY before the Escape check. A handled message skips translation and dispatch. It also clears gone_, as every pass should, so destroyed windows are still freed. Win32Window returns TRUE for a handled WM_APPCOMMAND and otherwise falls through to default handling. A test should pin down three things. With no keys set, behaviour is unchanged. A handled key is not dispatched. An unhandled one still reaches the window, and Escape still works.